This file's free-standing functions, the one-line `Tlv::` forwarders and `set_dialog_handler`, are written with their bodies on the same line. That does not match the project's formatting style. The code should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean.

The `Tlv::resource`, `home_resource`, `icon`, `settings`, `logdir` and `logfile` wrappers each just return the matching `tlv::paths` call, and `set_dialog_handler` assigns into `handler()`. All of them currently fit on one line each. The project's formatting style probably no longer allows short out-of-class function bodies on a single line. The same kind of reflow applies elsewhere: the paths functions, the `tilo::log` text helpers, `node_name` and `home_dir`. In-class inline accessors such as `form()` stay on one line, so the rule seems to cover only definitions outside a class. `Tlv::dialog` already spans several lines and needs nothing.

I could suppress the formatter around these wrappers to keep them compact. But that would leave this file inconsistent with the rest of the tree for no gain, so I simply move each body onto its own line. Nothing changes in behaviour: same signatures, same calls, same `std::move` of the handler. A check should pin down that running the formatter over the file makes no further changes, and the existing path and dialog-handler tests should still pass.